The drop-shadow margins are worked out twice. The button renderer decides how far the camera's view widens towards the shadow. The caption drawing repeats the same rules to keep the text lined up with the button. These rules are: no margin when the shadow is off, non-finite offsets count as zero, and a negative offset widens the left or bottom side. If one copy is changed and the other is not, the caption slides away from the button. I want a single definition of these margins and offsets that both places use, so they always agree.

At present the caption code has its own `TShadowMargins` and `ShadowMargins`. They return nothing when `shadow.Enabled` is false. Otherwise they filter `DX`/`DY` through a local `FiniteOffset` and split each offset by sign: a negative offset goes to Left or Bottom, and a zero or positive one goes to Right or Top. `MarginPixels` then turns each result into pixels with side * offset / (2 * offset + 2), rounded by `nearbyint`. The button side has the same logic again as `CameraMargins`, computed in float, which widens `glOrtho`. It also has a third use of `FiniteOffset` in the `glTranslatef` that moves the shadow pass. These are three copies of one rule, and the caption alignment depends on all of them matching.

I'll move the unit margins and the finite per-axis offsets into a shared header. The button will call it from `SetupCamera` and from the shadow translate. The caption will call it and do only the pixel conversion itself. The caption file's pixel struct needs a new name, `TPixelMargins`, with a `PixelMargins` wrapper, so it doesn't clash with the shared `TShadowMargins`. The pixel formula stays with the caption because it depends on image size, and the camera works in unit coordinates. The camera now reads the shared fields through explicit `double` conversions. The caption passes them as `long double` into `MarginPixels`. I still need to check which precision the shared type uses. Before this, the two copies computed in different precisions, so a value that lands exactly on half a pixel could round differently.

The edge cases to keep are: a disabled shadow gives all zeros, NaN or infinite offsets count as zero on both axes, and a zero offset gives no margin on either side. A test should check those cases and also compare mixed-sign offsets against the old behaviour, so the caption's pixel margins still match the widened ortho bounds.